When the program finds a damaged data file at startup and cannot move it aside before the first save (for example because the folder is read-only for the user), it rightly refuses to save over the file. But the error box mixes languages: the sentence is in Italian and the reason comes from the system in English, such as "Permission denied". Every other file-error message already gives its reason in Italian, like "Accesso negato". This message should match them, and a test should check that the damaged file and the folder are left exactly as they were.

Today `MoveFileAside` builds its failure message from an Italian sentence followed by `std::strerror(errno)` converted with `Utf8ToAnsi`. The reason therefore comes in the C library's wording, which is English under a default locale. The stream code already has a small `ErrnoText` helper in an anonymous namespace. It maps ENOENT, ENOTDIR, EACCES/EPERM, EISDIR, ENOSPC/EDQUOT, EFBIG, EROFS and EEXIST to Italian phrases and falls back to strerror for anything else. It is the right wording, but it is private to that file.

Copying the switch into the form code would leave two tables that drift apart. Instead I'll move the mapping into a shared system-errors unit that takes an errno value. The stream helper becomes a thin call to it, and `MoveFileAside` calls it directly. The form code then no longer needs `<cstring>`. Any code the table does not cover still falls back to strerror, so other codes behave as before.

The test must produce a real EACCES on the rename. I'll chown both the folder and the damaged file to an ordinary user and make the folder 0555. A scope guard puts it back to 0700 so the fixture can clean up. Then I switch to that user with `AsOrdinaryUser`. If the test runs as root and cannot drop privileges, a read-only folder won't stop the rename, so I skip. I also skip if the folder still accepts new files, since the test would then prove nothing. After `Start()` I clear the recorded exceptions and post one record through `HandleExceptions`. The test should pin down three things. Exactly one message is recorded, ending in "Accesso negato". The file's bytes are unchanged. The folder still holds only "Demo.xml", with no .bak left behind.